The question "does this run ask for a summary or a plot?" is answered in two places. The output header has a predicate for it, and the mode check in the options code writes the same condition out by hand. I want one definition that lives with the options, so the two cannot drift apart. Behaviour should not change.

Today the output header declares wants_moments. It returns true when options.summary_path or options.plot_path is non-null, and the run uses it to decide whether start_accumulation keeps sums of squares. Separately, check_options_for_mode rebuilds the same test inline in a nested conditional, to refuse --rate when nothing in statistics mode asks for results. The fact belongs to run_options, not to opening outputs, so I am moving it into the options header as asks_results. The name and comment describe what the user asked for, not the sums it implies. The options code then reuses it. I am also splitting the nested ternary into a static option_not_for with early returns, keeping the same order: --summary, --plot, --rate.

The output header still uses std::initializer_list in its declarations, and it probably got it only through the options header. So I am moving that include from the options header into the output header. The call site in run_kordanix switches to the new name. Any other callers of wants_moments still need a look. Tests should pin the refusals. --rate must be refused outside statistics mode, and refused in statistics mode unless --summary or --plot is given. --summary and --plot must be refused outside the statistics and merge modes. Accumulation should keep the sums of squares exactly when a summary or plot path is set.